Each document template should open its own view once that view exists, and a placeholder only when it does not. Today nothing checks that each implemented view is named by a template and reached through that template. A view could be registered under a class name no template uses and never be opened, while users keep getting the placeholder. I want this checked by a test, so any mismatch fails the build.

Template data is moving out of the shell rules. The template table with its resource, title, document and view names is being split off. The numbering becomes a TEMPLATE_NO enum in ShellIds.h, from TPL_SBDC = 1 up to TPL_FACTORYDEFAULT, and kTemplateCount is tied to the last entry. The function table goes into a FunctionTable header. Views themselves are listed in a registry of view class name plus factory, and a template finds its factory by matching its view name. That match is on strings, so a typo or a missing template entry fails silently: the window opens as a placeholder and nobody notices. A compile-time mapping would not catch this, because the link is by name.

In the shell GUI test I walk RegisteredViews(), which must not be empty, and compare each view name with TemplateInfo(t).view for every t from 1 to kTemplateCount. Every match must have ViewFactoryOf(t) equal to the registration's make. Each registered view must match at least one template. No view is named by two templates, though the calibration ones share documents; I still accept several matches. I also check the fallback. TPL_BMR probably has no view yet, so its factory is null, and CreateTemplateView returns a widget named "placeholder27". That pins down that the placeholder's name carries the template number.